The pack saver's tests cannot yet mimic a source file being rewritten while a save reads it, the way an editor that saves in place does: same file, same length, new bytes. We want that case covered, so a save either fails or packs bytes its CRC matches.

The test support can already write and read whole trees, but a file written from scratch is probably truncated or replaced first. That changes the size or the file's identity, which is the easy case for a reader that stamps the file before and after. The hard case is an overwrite that keeps the inode and the length, so only the content and the change time move. I need a helper that opens the existing file with std::fstream in binary mode, with both in and out set so it is not truncated, and writes the given bytes from the start. That needs <fstream>, and a declaration in the header noting that it does not truncate.

Opening in|out fails if the file is missing, which suits a test about an existing member. Bytes shorter than the file would leave its old tail in place, so the test should pass a version of the same size. The test should rewrite a multi-piece file between versions and pin that the save either reports failure or packs data that agrees with the CRC it records.